When a star (.def) file holds data this version of Vantrell does not understand, 設定保存 can overwrite it and lose that data without warning. The file should still open and its star should load, but 設定保存 must not replace the file. It should offer Save As instead, as it already does for read-only files. On opening such a file, the user should get a note explaining why. Load-failure messages should also give the specific reason in the interface's language.

Today the header's comment on SaveStarFile promises only two protections. A read-only file is not replaced, and a file changed on disk asks first. OpenStarFile reads through ReadStarFile with a plain std::string problem and a StarExtras value. ShowStarFileProblem builds its text from that problem using QString::fromLocal8Bit, so the reason is not translatable. There is nothing in between for a file that loads but carries things we would drop on save. I am switching the read to a SettingsProblem and a SettingsContents. The contents can then report unknown data, and the problem becomes structured, so the message can come from a shared StarFileProblemText rather than a raw string. ShowStarFileProblem's signature changes accordingly. The header forward-declares SettingsProblem rather than including the settings header.

The save path should treat such a file the way it treats a read-only one and fall back to Save As. This reuses the existing flow instead of inventing a merge or a warning-then-overwrite, neither of which keeps the data. The user should hear this at open time, not be surprised later, so I am adding ShowUnknownDataNote as an information box naming the file. Callers of ShowStarFileProblem elsewhere still need a look. Tests should cover these cases:
- Opening a file with unknown data loads the star and shows the note.
- 設定保存 on that file opens Save As and leaves the original bytes untouched.
- Read-only and changed-on-disk cases behave as before.